Saving an opaque RGB photo as PNG or TIFF produces a file with an alpha channel it never had. Every decode hands over pixels that carry alpha, and the writer passes that alpha straight into the file. The output grows larger, and other tools report a transparency layer that is not really there. The saved file should have an alpha channel only when the picture really has a pixel that is not fully opaque. Otherwise an RGB source should stay RGB when written to PNG or TIFF.

Right now ImageDestination::writeImage builds its EncodeOptions from optionsFrom(properties, image) and keeps whatever hasAlpha that gives. Decoded images always come out with an alpha channel, so hasAlpha is effectively always on. The PNG and TIFF encoders then write RGBA, with four samples per pixel, even for a plain photo. The cause is that the flag reflects the in-memory format, not the content of the picture.

I would rather not change how decodes hand over pixels. The rest of the pipeline probably relies on a single RGBA layout. Instead I'll decide at write time. writeImage already has the RGBA8888 converted buffer, rgba. A small helper can scan each row and return true on the first alpha byte that isn't 0xff. I'll AND that result into o.hasAlpha, so a format that doesn't want alpha still never gets it. The scan costs one pass over the pixels, but it exits early on the first non-opaque pixel, and the write dominates anyway. One edge case: a single pixel that is only partly transparent must keep the alpha channel. Since the check is "not 0xff" rather than "zero", it does.

The test should decode both an opaque PNG and one with transparency, and assert that the decoded QImage hasAlphaChannel(). That proves the premise. Then it writes each to PNG and checks the IHDR colour-type byte at offset 25: 2 for RGB and 6 for RGBA. It also writes each to TIFF and reads TIFFTAG_SAMPLESPERPIXEL through libtiff, expecting 3 or 4.